The test helper file that logs control calls and compares two SudokuForm states is out of line with the project's formatting. One log line in LogControls::zetCelKleur runs past the column limit. In verschillen, the VELD field comparisons are packed several to a line, and the blank separator lines carry trailing whitespace. This makes the file noisy under the formatter and awkward to diff whenever a field is added or dropped. The file should be formatted like the rest of the code base, with no change at all to what it does.

Today zetCelKleur forwards to HeadlessControls::zetCelKleur and then appends one log line built from "kleur ", the row, the column and the colour. That expression sits on a single line that is too long for the column limit the neighbouring files are being wrapped to. verschillen expands the VELD macro once per SudokuForm member, from rij and kol through lus_n, bestand, regel and passen, and then undefines it. Those expansions are grouped several per line in no clear order of width, and two of the separator lines hold only trailing spaces.

The cause is purely layout, not behaviour. The same reformatting pass touches the form's StartCommand_Click, ModuleUitproberen, the reference ModuleLijnen and the tests. In those places long lines get wrapped and short if-statements get joined. This file should follow the same rules. For the log line, I break after the ' ' that follows the column and indent the continuation to line up under the start of the right-hand side. I don't split the string into several += steps, because that would change the code's shape for no gain.

For the VELD block I considered keeping the groups and just trimming the whitespace. A formatter will not keep hand-made groupings of macro calls with no separators; it puts each expansion on its own line. One per line also makes adding or removing a field a one-line diff. I keep the two blank separators, now empty, so the existing grouping survives: the working fields, then the main state, then the loop and file fields. The order of the fields stays exactly as it is. The explanatory comment above the block does not change.

Edge cases to watch: the macro expansions must not end up with stray semicolons or be merged. The #undef VELD must stay after the last use. The exact text of the log line must be unchanged: "kleur ", then row, space, column, space, colour, newline. Any test that compares the log output, or reports differences through verschillen, should pass untouched. That is the check here: build and run the existing test suite, including the Verschil tests that call vergelijk. I expect identical results, since no token changes, only whitespace.